When a markup step changes the tree and the converter switches back to plain text, the whole document is written out again from the tree. Everything the step never touched changes too: attribute quoting is normalised, blanks inside tags are lost, and stray end tags that closed nothing disappear. Loading also cuts a tag short at a '>' inside a quoted attribute value such as t="x>y". Leaving the tree should give back the loaded text byte for byte, except for what a step actually removed, added or changed. Quoted attribute values should be read whole.

Today `LoadFromText` makes a single pass over the bytes. It never records where a node came from. `SaveToText` rebuilds everything from the tree through `AppendOuterMarkup`. That rebuild changes bytes nobody edited. `endTag` returns without a trace for a name that is not open, so a stray `</q>` is simply gone. Attribute text is parsed into items and written back in the tree's own quoting. Quotes mean nothing to the scanner, so in `<a t="x>y">` the first '>' ends the tag and the rest falls into text. In the converter, `SwitchWithDocuments` calls `SaveToText` as soon as `m_docDOMChanged` is set. One removed node therefore rewrites the whole file.

I could diff the old output against the new one, or store the original text on each node. Diffing guesses at what changed, and a copy of the text per node costs a lot. My plan is to record each node's byte offsets while scanning, in a `TSourceSpan`. The span holds the start of the start tag, the name end, the attribute range, the tag end, the content end, the end of the end tag, and the closing type as read. Each parent also keeps a sorted list of its removed children's spans, filled by `NoteRemoved` in `DeleteChild` and `RemoveChildrenAt` and cleared in `ClearChildren`. `SaveKeepingSource` then walks the tree and the source together on an explicit stack. The bytes between kept children are copied, minus the removed spans. A child is written from its own bytes when it is unchanged and is rebuilt when it is not.

A few edge cases need care:
- A child counts as rebuilt when it has no recorded span, when its span starts before the cursor, or when its span runs past the parent's content end.
- An element also counts as rebuilt when its `ClosingType` differs from the one recorded, or when it was a self-closing tag and now has content.
- `sameStartTag` parses the original attribute text again and compares keys and values with the current ones. A mere difference in quoting therefore keeps the original bytes. For a self-closing tag it strips '/' from the name, as loading does.
- Text nodes always write `Text`, so an edited text shows up.
- Elements that an outer end tag closes implicitly get their content end and end at that tag's start.
- Elements still open at the end of input get both set to the text size.
- Prolog-only input no longer returns early. The scan starts at the text size, so the root still gets a span.

Quoted values get their own rule. A quote counts only inside a tag, after the name, when the nearest non-blank byte before it is '='. The value then runs to the next quote of the same kind. If that quote never comes, the quote is an ordinary byte, and that kind of quote is not searched for again. This keeps the scan from searching the rest of the text again for every stray quote. Outside a tag, a quote simply starts or continues the text run.

`SaveKeepingSource` has to be given exactly the text that was loaded. As a cheap guard it compares the length with `m_sourceSize`, and otherwise falls back to `SaveToText`. The converter also compares a hash of `Text` with `m_docDOMSourceHash` before calling it. Where that hash is stored on load still needs a look. The declarations in the header and the comment on the switch need updating.

Tests should check both output paths:
- For each quoting case, check the attribute value, the `SaveToText` output, and that `SaveKeepingSource` returns the input unchanged, including unclosed quotes and a quote with no '=' before it.
- A document with a prolog, a stray end tag, odd spacing and an unclosed element should round-trip unchanged.
- After removing a node, only that node's bytes should drop out.
- After clearing attributes, only the start tag should be rebuilt.
- After adding a child, it should be written in its place.
- A source text that differs from the loaded one should fall back to `SaveToText`.